The timeline grid tests open the test host window visibly every time. On Xvfb with no window manager, each map and unmap of a window waits two seconds for a reply that never arrives, so the suite crawls. The host should stay hidden unless a test really needs the screen.

Today CGridHost always creates its popup with WS_POPUP | WS_VISIBLE, so every fixture that builds one maps a window and later unmaps it. Most tests read cells, notifications, or a printed capture and never need the screen. The on-screen paint comparison in GridLookPixels is the one that does. I'll add a bShown flag after pDoc, default it to false, and only OR in WS_VISIBLE when it is true. The constructor gets marked explicit because pDoc-only calls would otherwise become implicit conversions. The remaining width and height defaults keep their positions after the flag. I considered hiding the window after creation instead, but that still maps it once and pays the same wait.

Anything that relied on visibility has to opt in. The screen test moves to a fixture that overrides a Shown() hook, and the others stay hidden. A hidden host might change how the grid's owner is resolved or how destruction ordering behaves, so I'll recheck notification routing and the grid destructor while I'm here. Tests should confirm that notifications still reach the host while it is hidden, and that the screen capture still matches the print capture when it is shown.